The quelvanctl help currently lists the state-file option as "--simulate [=STATEFILE]", with a space before the value, yet the file name only works when it is joined with an equals sign. Users who type "--simulate board.json" get a generic complaint that an argument is not expected, which does not tell them what went wrong. The help should show "--simulate[=STATEFILE]", and the space mistake should get an exit code of 2 along with a message that says how to write the option.

Right now --simulate is an add_flag whose type_name is "[=STATEFILE]". CLI11's formatter puts a space before every option's value, so the help prints "--simulate [=STATEFILE]". That shows exactly the spelling that fails. When a user writes "--simulate FILE", the flag takes no value and FILE is left over as an extra. CLI11 then raises an ExtrasError and we pass it through app.exit with the "not expected" text. I will use a small Formatter subclass that returns "[=STATEFILE]" for --simulate and hands every other option to the default. Then I clear the type_name. That seems easier than trying to post-edit the help text.

For the error, I won't turn --simulate into an option with a value. That would swallow "status" or "A" in "set --simulate A 50". Instead, only when an ExtrasError occurs, I'll scan argv for a "--simulate" followed by a word that doesn't start with '-' and isn't a subcommand name (checked with check_name). If I find one, I return the usage message "write --simulate=FILE". Any other stray argument still gets the parser's own text. The tests should check the help string both ways and the FILE mistake both before and after the command. They should also check that "--simulate status extra" still says "not expected". Finally, "set --simulate A 50" must parse with simulate true and an empty stateFile, because no ExtrasError occurs there.